The Fortran parser's model classes register their header location as the implementation directory, "Parsers/fortran/impl/<Class>". The headers actually live under "Parsers/fortran/impl/public/". Anything that relies on the registered header path therefore points to the wrong place. Every class should report its real header location.

Each Fortran model class (FSymbolTable, FIdent, FUnit, FSymbol, FDataUnit, FModule and the others) is registered through ET_DEFINE_CLASS. The macro takes a name, a super class, a source path, a header path, two line numbers and a flag. For every one of them the header-path argument repeats the source path, "Parsers/fortran/impl/<Name>". It should be "Parsers/fortran/impl/public/<Name>", where the public headers sit. The cause is this copied string, so the fix is to edit the header argument in every registration. I leave the source paths, the line numbers (102 and 82 for FSymbolTable) and the false flag unchanged.

While I am in FSymbolTable, I rewrap the long pi_report_message line in DeclareComponents so it fits the line width; its behaviour does not change. The registry test already checks SourcePath and the line numbers for each row. It should also check that HeaderPath equals "Parsers/fortran/impl/public/" plus the row's file, so that no class keeps the old header path.